The DXF export of a drawing sheet misbehaves in common CAD programs. In LibreCAD the texts do not come out in a proper drafting font: Cyrillic, Ø, dashes and ³ may be missing or substituted, because LibreCAD ignores the font file the file names. The layers are also set to plain black, so the lines vanish on a dark drawing background. The exported sheet should render its lettering in a ГОСТ-style font in LibreCAD, keep Arial in AutoCAD and nanoCAD, and show its geometry clearly on both light and dark backgrounds.

Right now the STYLE table holds a single style named "Standard" that points at "arial.ttf", and every layer, "0" included, is written with DL_Codes::black. AutoCAD and nanoCAD pick a text's font from the style's font file, so Arial works there. LibreCAD picks it from the style's name instead, and "Standard" leaves it on its own default, which does not reliably carry the letters and signs we print. The fixed black layer colour has a separate problem: on a dark background the drawing is unreadable. ACI colour 7 is the one that flips between black and white with the background. The old ColourOf comment already speaks of the CAD's "white", but the layer table never used it.

I could point the font file at an OpenGost file or name the style "Arial", but each of those fixes one program and breaks the other. A style's name and its font file are read separately, so I can serve both. I'll name the style after the OpenGost Type A font that ships with LibreCAD, since it has the ГОСТ 2.304 letters plus Ø, dashes and ³. The font file stays arial.ttf, which AutoCAD and nanoCAD have. I'll pull both into constants so the style table and the text entities can't drift apart. I still need to check that every text entity takes its style name from kStyle and has no literal "Standard" left over. The layers, "0" included, move to DL_Codes::white, and the ColourOf comment should say that black ink falls back to the layer's colour.

Red ink now appears on warning notes and on bottom bars that don't fit, and ColourOf's mapping of red to 1 covers it. A test should pin down three things: the STYLE entry carries the new name with arial.ttf as its font file, every text references that same style, and every layer record has colour 7.